A campaign table can name a station after a file the campaign itself writes, such as "summary.csv". That row is accepted today, and the station's output would then collide with the campaign's own files. Such rows should be rejected with a clear message naming the row, while the other stations still run.

The station-name check already turns away names that are not folder names, like "../x" or an empty string. It reports the row and column, and the remaining rows keep running. A name like "summary.csv" passes that check because it is a valid single path component. Yet the campaign probably writes a file by that name into the same folder where station folders are created, so a station with that name would clash with it. The fix belongs in the same validation step, so the error comes out in the same "row N, column 1 (station)" form and the row is counted as one bad row. I reject names that match the campaign's reserved file names rather than all names containing a dot, because dotted station names may be legitimate.

The test case uses a table with one bad row and one good row. It expects exactly one error, with the message "station name \"summary.csv\" is the name of a campaign file", and expects "ok" still to run. I still need to check where the reserved names are defined so the check and the writer use the same list.